On Windows, ravelin-cli mishandles directory arguments with non-ASCII characters. A --workdir or other directory given in UTF-8 may be created or entered under a mangled name. A printed absolute path can come back in the wrong encoding. UTF-8 paths should work the same on every platform.

In main, the workdir string goes straight into std::filesystem::create_directories and current_path. On Windows a std::string converts to a path through the narrow ANSI code page, so UTF-8 bytes become the wrong characters. absoluteDirectory has the same problem in both directions. It builds the path from the raw argument and returns absolute.lexically_normal().string(), which on Windows converts back through the code page. That can lose or throw on characters the code page can't represent.

The project already has nativePath in the file I/O header for the inbound side, so I'll include it and wrap both workdir calls and the absolute() call. For the outbound side there is already a private pathText in the file system source that does the u8string copy. Rather than write another copy here, I'll promote it to utf8PathText next to nativePath and use it in all callers. The headless command that sets acNewIconsDir has the same .string() call and gets the same fix. If absolute() fails, the argument is still returned unchanged. A test should round-trip a non-ASCII directory name through absoluteDirectory and the workdir change.